Several GUI test files that drive the transfer window each build the same scene by hand. They create the main window and its dialogs, wire in a scripted serial port, and wait for the transfer window to close itself. They also copy the same message texts, the sample code set and a helper that opens a pseudo-terminal. These copies have already drifted: the sets of dialogs differ, and only some tests run in a folder of their own. I want one common setup that every transfer-related test uses, so the tests keep agreeing with each other and with the real program. No test should lose what it checks today.

The transfer window test has its own fixture. It holds a Configuration, a ScriptedPort declared before the windows so that it outlives them, a FakeSeam, Forms and a TFFBmain. In SetUp it creates only TFwarnung, TFProjekt, TFCode, TFhinweis and TFrs232, then connects them, stops the init timer, paints, and points TFrs232 at the scripted port. It has no TFask and does not switch to a temporary working folder. The file also defines the "Modul unvollständig programmiert" text itself, fills codes 1 to 3 field by field in userConfiguration, and keeps a small Pty class built on posix_openpt for the COM menu probe. The safeguard and series tests repeat most of this, each slightly differently. The files test carries its own folder switching and JA/NEIN answer helpers.

That divergence is the real problem. The same transfer window behaves differently depending on which dialogs happen to exist in a given fixture. A fix to the setup in one file does not reach the others.

I plan to derive TransferWindowTest from a shared fbe::test::TransferTest. SetUp calls the base under ASSERT_NO_FATAL_FAILURE, because the base asserts on its temporary folder and a failure there must stop the test. It then calls useScriptedPort. The base's default modal answer waits for the transfer window to close, but this test needs more, so its own seam.defaultAnswer stays. That answer still records a step when rs is shown, now through runToTheEnd instead of an inline runUntil. It still collects the lines of every Fwarnung. The port.afterByte hook for noteAction stays as well. The explicit TearDown can go, assuming the base resets the window while the port is still alive. That ordering needs a look in the shared header. The Incomplete text comes from commtest::text, the sample codes from commtest::setUserCodes, and the Pty from commtest::Terminal. The offsets and the FormPaint call stay local to userConfiguration.

I could have reused createWindows from ProgramWindows, the way the series test did. That would share only the window creation, though, not the port wiring or the wait for the transfer window. A fixture one level up covers all of it, and the files test can take the lighter ProgramTest base for its folder and question helpers.

One edge case matters. With the fuller set of dialogs, probably including TFask, a read over a configuration that differs from saveMemo will ask a question first, as the safeguard tests expect. ReadShowsWhatTheModuleHoldsAndSendsNothing edits the configuration and then clicks ReadButton. If I leave it alone, an unanswered question could change what the test sees. So I set w->saveMemo to BuildFile(cfg).lines right after userConfiguration, which means the read starts straight away. That is the reason for the FbeFile include. Several includes become unnecessary, along with fcntl, unistd, stdlib and memory. The safeguard, series and files tests need the same move onto the shared bases, dropping their duplicated texts, transferShows/questions counters, folder handling and useScriptedPort.

The existing tests should pin it down unchanged. The steps and gauges, warnings collected with the shared Incomplete text, ReadButton sending nothing and leaving txBuffer as before, and the COM menu greying out ports that cannot be opened must all still pass. They must do so with every fixture now built the same way.